In the editor window, pressing Tab in the Text2 editing area types a tab character instead of moving to the "戻る(&X)" button. That breaks the form's focus order, and the stray tab ends up on the printed sheet. Tab should leave Text2 for the next control, as it does everywhere else.

Right now text2_ is a plain text editor with its scroll bar policies and tooltip set, but nothing about Tab. So the widget's default applies, and Tab inserts a literal tab into the teacher's text. Every other control passes Tab on to the next one in the focus order, so Text2 is the one place where keyboard navigation gets stuck. It also puts invisible tab characters into content that gets printed. The simplest fix is setTabChangesFocus(true) on text2_ in buildControls. It uses the focus chain the form already defines, so I don't need to filter key events or strip tabs afterwards. Stripping tabs later would still leave focus stuck in Text2.

A test should give Text2 focus in an active window and send a Tab key click. Then it should check two things: that Command2 ("戻る") has focus, and that window->text2() holds no '\t'. I don't expect Shift+Tab behaviour to need any extra handling.